Two parts of the order desk have no tests. The first is the VIP chain. An operator sets the spending amount and points for becoming a VIP from the menu. A booking that reaches that amount should then become a VIP upgrade. The customer detail after it should store the member with its customer origin. The second is the customer-origin box in that detail. It should work both in a studio that has a list of origins and in one that has none, where it should accept a typed origin. Each should be pinned down so it cannot break unnoticed.

The booking-customer test class already covers repeat customers, stage dates and the card window's right. Nothing drives the VIP settings window from the main menu through to a booking, and nothing checks how the origin combo in `TFormKeHuZiLiao` behaves. I want two new slots. One walks the whole VIP path in a demo studio. The other checks the origin box in a bare studio.

For the VIP path I start from the menu rather than constructing `TFormmbmoney` directly. That also proves the `menu_TFormmbmoney` action exists and is enabled for an administrator. So I seed the studio with `catalogue::seedDemoStudio` and set `CurrentOperator` to the admin before `Tfmmain` initialises. The window opens modally, so I catch it with `whenModalOpens`. Inside it I check the title "升级为贵宾所消费的金额" and type into the threshold and points boxes. I then save and expect the window to close and the message "保存成功！".

I type "3x000" on purpose. The stored row must read "3000.00|20.00", which shows that the stray letter is dropped and that both values are stored with two decimals. The test uses `thresholdBox()` and `pointsBox()` on the window, so I need to check that it exposes them or give it those accessors.

Next I book an order priced at exactly 3000 through `test::bookOrder`, and I expect `vipUpgrade` to be true. That pins down that reaching the threshold, not only exceeding it, counts. With `booked.kehuid` and that flag I open the customer detail. The demo studio has origins, so the combo should not be editable. It should hold a handful of entries, so I check at least five rather than an exact count, to avoid tying the test to the seed list. Its placeholder should be "请选择客源地".

Before opening the detail I set the default answer to false, so the booking form is not printed. I pick index 0, fill the phone field, save, and expect `Accepted`. Then I count the member row for V1 whose keyuandi equals that item's text. I compare against `itemText(0)` rather than a literal for the same reason as the count.

The second slot uses a plain `TempStudio`, which has no origin list. I only need an order, so I use `test::bookedOrder`, which returns the kehuid. That means including `support/BookedOrder.h` along with `DemoStudio.h`, `TFormmbmoney.h` and `<QAction>`. Here the combo must be editable, and its line edit should say "请直接输入客源地". A typed "西湖区" should end up in `dingdan.keyuandi`. It goes in a separate slot because it needs a different studio, and because keeping the two cases apart makes a failure point at one of them.

Both tests need the phone field filled, or the save would probably be refused for a missing contact. Both also need the message recorder in place before any window speaks. The first test must close the main window without confirmation at the end, as the neighbouring tests do.